When the simulated attachment falls silent, the simulator's run loop throws away all pending output at once, even if the last write stopped halfway through a 5-byte report or a 10-byte stream frame. The terminal then gets a truncated unit and loses sync. Silence should let the unit already on the wire finish first. Dropping everything when the peer is gone is still correct.

Today `VitrelSimulator::run` treats `peerGone` and `silent` the same way: it clears `pending`. Otherwise it writes whatever it can, unless `stalled` is set. `write` on the master can be partial, so a write may end in the middle of a unit. If silence starts right then, the rest of that report never goes out. The receiver sees a fragment, and its next read is misaligned. To fix this I need to know how far into the current unit the last write ended. I'll track a `unitPhase` modulo the unit size: 10 for `WireVariant::Stream`, 5 otherwise. I advance it by each successful write count.

When silent, I trim `pending` to the bytes that complete the current unit, which is `unitSize - unitPhase`, or nothing if the phase is zero. I cap that with `std::min` so I never grow the buffer. Then I drop through to the normal write path instead of skipping it. This assumes `pending` always starts at a unit boundary plus the phase, which holds if everything written is made of whole units. That still needs a look. Clearing on `peerGone` or `EIO` resets the phase to zero. A stall while silent just keeps the tail until writing resumes. A test should force a partial write, go silent, and check that the terminal receives exactly a whole number of units, for both variants.